The registry test helpers always read keys through the process's own registry view. The registration tests therefore cannot check that the 32-bit and 64-bit builds register their classes in their own view only, which is the only view a browser of that bitness finds. The helpers need to accept a view to read.

Today Snapshot in the test helper header takes only a root, a path and a prefix, and KeyExists only a root and a path. Underneath, the key is opened with plain KEY_READ, so registry redirection applies the calling process's bitness. A 32-bit test sees WOW6432Node and a 64-bit test sees the native view, and neither can look at the other. The registration checks want to assert both sides: the classes sit in the library's own view, and, for machine-wide CLSID keys, nothing is in the other view. Unregistering should leave neither view populated.

I'll add a REGSAM view parameter that defaults to 0. Existing callers keep their current behaviour, and the caller can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. The helper source needs the same parameter: OR the view into KEY_READ and carry it through the recursive walk, so subkeys are opened in the same view as their parent. The tests should then pin down own-view contents, an absent other view for HKLM CLSID keys, and both views empty after unregistering.